The About-window tests have grown long for what they check. There is a separate test only for the version text, and the window test then checks each caption, the read-only flags and the two pictures one assertion at a time. The same checks should be made in fewer, denser assertions inside the one window test, matching how the options and error-window tests are being tightened. Nothing the suite covers today should be lost: version joining, captions, the grey boxes, the pictures and Enter closing.

Today there are two tests. VersionTextTest checks ProgramVersionText() against "4.1.3" and VersionText with two other triples. The frmDeveloper test then compares the title, the "Version:" label, the version box, the Close button and each read-only flag separately. It checks each picture separately after Screenshot, and calls form.hide() before the scripted desktop shows the window again to press Return. It is correct but wordy, and the other form tests are being reshaped so that one comparison carries several facts.

I will fold the VersionText cases into the window test as a single comparison of two joined results against "12.0.105|4.1.0". ProgramVersionText() does not need its own check, because txtVersion showing "4.1.3" already pins it. I will concatenate the four captions into one expected string and combine the two read-only flags with &&. The two pixmap checks become one: neither pixmap is null. The palette checks stay as they are, since they compare colours rather than text. One thing to watch in the caption string is the boundary between each part, for example "PenlarkVersion:" and "4.1.3&Close". Any change to a caption, save one that only moves text across a boundary, still shows up as a mismatch, but the failure message becomes less pointed. I accept that cost for brevity.

Dropping form.hide() needs care. I believe the scripted desktop's modal showing handles an already-visible form, so the Return-key step should still open, focus and close the window. I still need to confirm that ShowModal does not depend on the window starting hidden. The test should still prove that the version digits join without padding, the captions are exact, the boxes are read-only and grey, the pictures load, and Enter closes the window.